The richer rhythms can be written to a file with click export, but they cannot be heard live. The player mode refuses --swing, --poly, --poly-sound, --drop, --seed, --sample and --count-voice. To hear a swung or polyrhythmic pattern, a user has to export it and then play the file somewhere else. The player should take these options with the same meanings and the same error messages as click export, so a pattern can be tried by ear before it is exported. The help text should say that these options serve both modes.

Today runExportClick checks the rhythm options inline, one after another, and fills a metronome::PracticeSettings. --swing must be 50 to 75 and go with --subdivision 2 or 4. --poly must be 2 to 9. --poly-sound needs --poly and a name from the sound menu. --drop must be 0 to 100. --seed needs --drop and must fit an unsigned 32-bit number. --count-voice must be en or fr and needs a count-in. Each failure returns badArguments. userSamples parses every --sample LEVEL=FILE and loads it at the export's rate into a ClickSamples in one pass. In kModes, the "play" entry lists none of these options, so the player refuses them.

If I copied those checks into runPlay, the two modes would drift apart. So I am moving them into one function, rhythmOptions, which fills a PracticeSettings whose subdivision and count-in are already set. It returns false after reporting a problem. Because badArguments is used as a return value, a small reject lambda keeps each check to one line. runExportClick then calls it in place of the inline block, and its messages stay as they are.

Samples need a different split. The player does not play from a buffer I load here. Its engine reads the files again at its own output rate, so runPlay needs the file names by level, not buffers. I am separating the parsing into sampleOptions, which returns an OwnSamples of paths. userSamples becomes a wrapper that loads each named file at a given rate into an optional ClickSamples and can also hand back the names. Both export callers pass &sounds. runPlay passes nullptr and &r.samples, with a rate of 48000, so a file that cannot be read is still refused up front with a clear message and does not fail silently later. One difference: the load error now rebuilds the quoted value from kSampleLevelNames and the path, not from the raw argument, so the text may differ slightly from what the user typed.

In runPlay, the rhythm options describe a practice pattern at one steady --tempo. They make no sense with --map or --song, so they join --tempo, --signature and --subdivision in the list rejected with a file source. --sample is not on that list. It is validated after the source is settled, so own sounds can probably serve map and song playback as well. That is worth checking against how the player uses r.samples.

When a rhythm option is set, I build a PracticeSettings from r.song.parts.front(): tempo, signature, subdivision, and the count-in already parsed. The count-in must be set before rhythmOptions runs, because --count-voice depends on it, just as --swing depends on the subdivision. The result goes into r.practice. The practice tempo is probably whole-numbered, so a --tempo with decimals is refused with its own message rather than rounded without telling the user. The "play" entry in kModes gains the seven option names. The help strings change from "Click export:" to "Click export and player:".

Tests should cover these cases. Play with --swing and --subdivision 2 is accepted and the pattern comes through. Play with --swing and --map is refused with the "does not go with" message. A decimal --tempo with --poly is refused. --count-voice without a count-in is refused in play as it is in export. --seed without --drop is refused in play as it is in export. A --sample pointing at a non-sound file is refused in play, with the level=file text in the message. Export results and messages for the same inputs must not change.